The test for unknown entitlement and subject-type text pins a bare number, 3, as the value an unrecognised name maps to. That ties the test to enum numbering rather than behaviour. It should state plainly that unrecognised names are unknown, so renumbering does not break it.

Today the test checks that "administrator" is unknown, keeps its text and compares by that text. It also asserts GetValue() equals 3. For SubjectType it feeds "GROUP" and checks both that ToString() gives "GROUP" back and that GetValue() is 3. The 3 is probably just where the unknown value sits in these enums. Nothing in the test explains it, and it breaks as soon as an enumerator is added or reordered. The ResourceType line already compares against ResourceType::UNKNOWN by name, which is the better pattern.

I am dropping the numeric check on the entitlement, since IsUnknown() plus the text checks already cover what matters. I am also collapsing the two SubjectType assertions into a single IsUnknown() check. The text round-trip is already pinned by the entitlement case, so repeating it for SubjectType adds nothing. The test should end up pinning three things: unknown status, the kept text, and equality by text. It should not pin internal numbering.